Service-insertion ioctls can only push entries to the device today. None of them can return anything, so a command like the status query has nowhere to put its answer. SI_Ioctl needs to accept a caller-supplied reply buffer and never write past its size. An answer that doesn't fit should fail cleanly, so callers can read status from the device.

Right now SI_IoctlReq carries only count, entrySize and entries. The library side sends them and calls Simple with a null reply, so whatever the device answers is dropped. The emulator used to just check each call's size and record it. It now delegates to SiTables, which probably produces real answers for query commands such as 11. So the request struct needs an output buffer, its capacity, and a used-length field. I'll add reply, replySize and replyUsed with safe defaults, so existing callers that only send keep working unchanged.

On the library side I reset replyUsed first and collect the reply into a vector. I copy it only when it fits. If the reply is larger than replySize, or non-empty while reply is null, I log and return the I/O error 5 with replyUsed left at 0. I don't want to truncate silently. The header comment should state this rule and point to SiIoctls.h for the layouts. The test should pin a four-byte status filling the buffer with replyUsed 4, and the same query against replySize 2 returning 5 with replyUsed 0.